A DeDurev run over a block of a copy has to let the user decide which version of that block ends up in the destination. When the run finishes, a "Select source" window should offer three versions: Original, Before processing, and After processing. Whatever the user accepts goes into the block. Rejecting should leave the block exactly as it was before the run. Nothing outside the block may change. This matters because DeDurev is judged by ear, and the user needs a way back to the source or the old copy without redoing the work by hand.

Today RunToolWithDialog opens the ToolDialog for a tool on a DeskTarget. The user can pick the Block radio button and press Process. ABlockRunProcessesOnlyTheBlockOfACopy already checks that a declick block run touches only frames 10000 to 20000 of the copy. For DeDurev the run needs one more step. After processing, the user chooses between the original source, the destination as it stood, and the processed result. I want a test that describes that step from start to finish, and I want the runner made to pass it.

The flow is two windows in a row. WhenModalShows handles the ToolDialog. It checks that Destination() names the copy, selects the "&Block" radio button and clicks ProcessButton(). The Select source window appears only after that, so I register WhenWindowShows from inside the first handler, using a predicate that waits for a SelectSourceWindow. Chaining the two handlers this way keeps their order explicit. Otherwise the second one could fire on the wrong widget. In the select window I collect the radio button labels and expect "&Original", "&Before processing", "After &processing". Then I either call Choose and AcceptButton(), or click RejectButton(). The window will need those accessors and the title "Select source", and the runner has to show it for DeDurev block runs. Both still need to be written or checked. I also expect the dialog's "accept" field to be hidden for this run, because the select window now does that job.

The two outcomes can only be told apart if the copy differs from the source inside the block. So first I make the destination with a full declick session through RunSession. I assert it returns SessionEnd::Done. I also assert that frames 20000 to 26000 of the copy differ from the source. Those frames are what I call "before". Choosing index 0 must then make the block equal the source's frames. Rejecting must leave it equal to "before", not to the DeDurev output. Either way the runner must still return the destination path. If it fails I print the first ui error to make failures readable.

For reading frames I write a small Frames helper over a half-open range [from, to). It multiplies by the channel count so it works for any file, and I still need to fix its comment so it says that plainly. Another test file is getting a helper with the same name and signature but an inclusive [first, last] range. I need to check that each one sits in an anonymous namespace or otherwise has internal linkage. Two external definitions in one test binary would clash, and their meanings differ. I also need to include select_source_window.h.

The check outside the range is modest. It only confirms that frames 0 to 20000 read back in full. A full comparison against "before" for the leading and trailing parts would pin down "nothing else changed" more tightly, and I may add that. The material is mono at 44100 Hz, so frame counts and sample counts match here.

So the test pins down four things. The dialog is the ToolDialog for the copy. The select window appears with exactly those three labels. Accepting the original restores the source's frames in the block. Rejecting keeps the previous destination frames. Each case runs in its own ScratchDir under a SCOPED_TRACE, so a failure names its case.